The quoting steps read the agent's names, flights and quote-tab choices through a selection object that hangs off the shared AgencyAPI. Every caller, including this benchmark, has to wire up a fake selection and keep it in sync. Callers should instead pass the agent's choices to StartToQuote, PrepareNetPriceRows, SinglePaymentNext and the confirm step themselves. Then the flow can be driven without hidden state on the API. The benchmark still needs to build a booking, quote it, store net prices and time the single-payment confirmation as it does today.

Right now the benchmark's LargeRun holds a test::FakeSelection. It points api.selection at it and fills in names and quote fields on it. Then it calls StartToQuote(api) and PrepareNetPriceRows(api, {}, selection.quote). It builds SingleConfirmChoices from separate names and quote members. Inside the quote code, StartToQuote and RunQuote pull NamesOf(api), FlightsOf(api) and QuoteOf(api) back out of that pointer. So the data travels through the API object even though the caller already has it in hand. FormatFareQuoteCommand works the same way.

I'm threading an AgentChoices value through the quote functions and dropping the selection pointer, so the benchmark has to follow. The member becomes an AgentChoices, and the api.selection assignment goes away. StartToQuote takes the selection. PrepareNetPriceRows now takes the choices before the rows. SingleConfirmChoices is built from the whole selection plus the payment view. SinglePaymentNext also needs the choices, and run.choices can serve here, since it probably carries the same names and quote the run set up.

Swapping FakeSelection for AgentChoices means including a different test-support header. The benchmark still uses codes like kPayCash, and that header probably supplies passenger-code constants. I should check that it also brings in AgentChoices, or that something else does. The setup fills selection.quote.pseudo, ticketModText[1] and contract01, and those fields need to stay on the plain struct. The tests and the single-path helper change in the same way. The net-price and refusal tests already pin down the behaviour, so the benchmark only has to compile and keep timing ConfirmSinglePaymentClick.